The REST client can get stuck or overwhelmed by a misbehaving worker. If the worker sends its answer one byte at a time, each byte resets the idle timeout, so a request never ends. Closing the application then hangs on the logout and on any request still running. Answers also have no size limit, so a small gzip-packed reply can unpack into a huge body in memory. NUL bytes in an answer are not rejected either. Shut-down must finish in bounded time and a close must end running requests. Oversized or NUL-bearing answers must fail with a clear HTTP error, while document downloads still get a larger allowance.

Today the transfer layer has one guard against a stalled worker: the idle timeout, measured from the last activity. A worker that sends a byte every 100 ms defeats it. The client sees progress, resets its clock and keeps waiting. The transfer already honours an optional abort flag through AbortRequested, but the REST client apparently has no way to share the shut-down flag. On the size side, OnBody appends every chunk to the response body without a limit, and OnHeader collects header lines the same way.

I want two independent limits on time. The first is an overall deadline for each request, which the REST client sets only during shut-down so that the logout on the way out is bounded no matter what still arrives. The second is an abort flag, the model client's closing flag, which ends every request as soon as it is raised. A shorter idle timeout would not help against dripping, and a global overall timeout would break slow but legitimate downloads. The transfer must also record which limit fired, so the error says either timeout or "abgebrochen".

For size, I count header and body bytes inside the callbacks. libcurl unpacks gzip and deflate before it hands bytes over, so counting there bounds the unpacked size. A wire-level limit or Content-Length would miss the compressed case. The bound comes from the caller: 64 MiB by default, and more for document downloads because they carry the whole file in Base64. Get therefore takes an optional limit. The callbacks become noexcept, since nothing may throw through libcurl's C frames. A failed append is noted and turns into a short return, and the error is raised after the transfer. A zero-length chunk needs a non-zero return to signal a stop. NUL bytes in a worker body should make the answer invalid, both in an error body and in a 200 that would otherwise look like an empty success. I still need to check where the body is parsed to add that.

The fake worker needs a dripping reply. Its content provider has to stop when the server shuts down, or the destructor would wait forever. The Claude client shares the transfer code and gets its own bound, which its tests pin at 32 MiB.

The tests should cover the following. A dripping logout with a 1000 ms idle timeout and a 700 ms total limit still leaves the client logged out and logs a line starting with "Abmeldung fehlgeschlagen: Zeitüberschreitung bei der HTTP-Anfrage". A dripping Get ends with an error containing "abgebrochen" when another thread raises the flag. A body just over 64 MiB fails with "ist größer als 64 MiB und wurde verworfen." but succeeds under the document bound. A 500 with an embedded NUL throws, and so does a 200 made only of NULs.